When a clerk saves an employee card while another workstation has deleted that row, the save looks successful but nothing is written. The clerk's edit is silently lost. The same happens when grouped updates are flushed and one of the rows has been deleted elsewhere. Such a save should be refused with a clear message, and the row should stay in edit. A save that changes no values, because everything is already stored as typed, must still pass without complaint. Separately, a card left open should not write back values another workstation has saved since.

Right now `updateOne` runs the UPDATE and raises an error only when the server rejects the statement. `updateGroup` returns whatever `exec` returned. Neither one looks at how many rows were touched. An UPDATE whose WHERE matches nothing succeeds quietly, so a deleted row reads as a saved one. I could treat `numRowsAffected() == 0` as a failure, but on this server the count is rows changed, not rows matched. A save with the values already stored would then report zero and be rejected wrongly. So a zero count is only a hint. When it appears, I will ask with a SELECT COUNT(*) on the keys whether the row still exists, and throw the `UserError` only if it does not. That check goes in a small helper, `rowsFound`, which takes a list of key tuples and ORs one AND-group per row, so the grouped path can reuse it.

For `updateGroup`, a failed exec still returns false, now with `finish` called first. If the changed count equals `to - from`, every row was written. Otherwise some rows may simply have had no change, so I count the survivors. If all are present it returns true. If any is missing it returns false, and the existing fallback rewrites the rows one at a time. For the rows that still exist, those rewrites change nothing. For the missing row, the single-row path names it with the same message. The header comment needs updating to describe this.

Alongside this, the employee card switches to `ChangedColumns`, so a card left open does not overwrite another workstation's salary. The import helper then stops toggling the mode. Tests should cover three things: an unchanged save posts cleanly, a deleted row is refused both alone and grouped while staying in Edit, and the other rows in a group are still written.